The small tool windows (the info monitor and the calendar picture) each keep their own private copy of the same window-style definition: a small fixed window with only a title and a close box. Keeping these copies identical by hand is error-prone. Both windows should share one definition, so the look of small windows stays consistent and can be changed in a single place.

Right now frmInfoMonitor builds its QWidget with a file-local constant, kFensterArt, defined in an anonymous namespace. It combines Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. frmKalenderBild has a byte-for-byte duplicate of that block. Nothing is broken yet. But if one copy is edited later, the two small windows drift apart without anyone noticing. I could leave one copy and have the other include that source file, but that couples two unrelated forms. A small shared header holding a namespace-level constexpr, kSmallWindowFlags, is cleaner. It keeps the value a compile-time constant and spells out its purpose in its name.

Both forms then include the new header, drop their anonymous namespaces, and pass the shared constant to QWidget. The new header needs its own QtCore include so it compiles on its own, and it belongs in the build's header list if the project lists headers. Any other small forms that repeat the same flags probably deserve a look too. There is no behaviour change to test beyond the build itself. A check that both windows still report the same windowFlags() as before would pin it down.